When a store was written by a newer Kelvane, the user can get the "written by a newer Kelvane" refusal from two places. One is the quick check of the file header. The other is the check of the schema version record inside the database. Each place builds its own copy of the message, and the header path turns the packed version number back into "major.minor.patch" text by hand. The two copies can drift apart in wording or in how the version is shown. The message should come out the same no matter which check catches the newer store, and the header number should be decoded in one agreed way.

Right now `prepareStoreFile` reads a 32-bit number at offset 60 of the header. If it is greater than `KelvaneMigrationPlan::currentVersion.headerNumber()`, it throws `Code::newerVersion` with text it builds inline. It splits the number with `/ 10000`, `/ 100 % 100` and `% 100` and joins the parts with dots. `inspectVersion` throws the same kind of error, but it formats the parsed `SchemaVersion` with `toString()`. So the same sentence is written out twice, and the header path repeats the packing rule that `headerNumber()` already defines. If either side changes, the messages and version formats can quietly stop matching.

I'll give the message a single home: a small file-local `newerVersion(path, version)` that returns the `StoreError`, and both places throw its result. To make that work, the header path needs a real `SchemaVersion` instead of a string it builds by hand. So `SchemaVersion` gets a `fromHeaderNumber` that inverts `headerNumber()`. That decoding belongs next to the encoding, not inside the store code. Simply moving the digit arithmetic into the helper would leave the layout knowledge in the wrong place.

The comparison itself stays as it is: the raw header number is still compared against `currentVersion.headerNumber()`, and decoding happens only after we already know the number is larger. The decoded version is used only for the message text. Once this code is in place, `fromHeaderNumber` must agree with the arithmetic it replaces, or the header message will show a different version than before. A test should round-trip it, for example that 20103 decodes to {2, 1, 3}, next to the existing `headerNumber` check. I'd probably also check that opening a store with a too-new header and one with a too-new version record both give identical message text.